The overlay browser reacts to the user too early. When the user moves through the file list with the keyboard, or clicks the preview to take a picture as the stamp, the work runs inside the event that caused it. A failure there, such as a broken bitmap or a click with no file selected, does not reach the program's error report cleanly. Each reaction should run after its event is done, so failures reach the report with their usual text. The preview should keep its last good picture, and the tool state should stay unchanged. Tests must cover this.

The browser probably loads the preview straight from the file list's current-row change, and it probably takes the stamp straight from the preview's mouse handler. Both run while Qt is still inside signal emission or event dispatch. If the load throws a DkError, for example for a file that starts with "BM" and is no bitmap, the exception passes through Qt's own frames. That is not something Qt promises to survive. Catching the error inside the slot would avoid that, but it would also hide the failure from the user.

I want each reaction queued, so it runs as its own step of the event loop once the triggering event returns. Then a DkError leaves through the application's notify, which is where an error report can catch it. The browser code that does the queuing still needs a look, and so do any other callers that expect the preview or the stamp to be ready synchronously. That probably includes the screenshot program, which builds the browsers with a plain QApplication.

The test file needs its own reporting application to observe this. I will replace QTEST_MAIN with a main that builds a small QApplication subclass, ReportingApplication. It overrides notify, keeps the text of the last DkError that escapes in lastError, and returns false. The test reaches it through a static_cast of qApp, which is only sound because this main creates it. QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec keep the usual test behaviour.

The existing walkChooseAndUse has to follow the new timing. After a click on a valid preview, the mode must still be Fill at first. Only after QCoreApplication::processEvents should the stamp be 30 by 30 and the mode Square. That first check pins down the deferral itself, not just the final result. The earlier click, before anything is chosen, also gets a processEvents, so that it really checks that the mode stays Fill.

The new userSelectionReportsFailures test walks a directory that holds Anders.Bmp, a broken kaputt.bmp and schwarz.bmp. Selecting row 0 must leave the preview disabled until events are processed; after that it shows the 9,9,9 grey. Selecting the broken file must record errors::invalidBitmap() and leave the grey picture in place. The next row must then show black. The second half covers another edge case: after setDirectory to another folder nothing is selected. A click on the preview must then report "Cannot open file " with an empty name and its trailing space, and must leave the tool in Correct mode with the correction status text. So a failed pick must not touch mode or status before it throws. The broken file is removed after the walk through the list, before the second half, so later tests see the same directory.

Along the way the test file moves to the brace style now used in the other test and demo sources, with the opening brace on the same line as function and template heads. That is layout only and changes no behaviour.